The test tree helper cannot build a chain of folders nested deeper than a path may spell, and cannot clean one up. A reliability test needs one that is much deeper than it is wide, with a file at the bottom, so it can check that scanning such a chain costs only what its entries cost. The helper should be able to build that chain beneath a given folder and still remove the whole temporary tree afterwards, even though path-based removal cannot reach the deep levels.

Today TempTree makes folders, files, links and fifos by path, and its destructor opens up unreadable folders and then calls fs::remove_all on root_. Both rely on full paths. A chain deeper than the path length limit cannot be made with a full path, and path-based removal probably fails partway down, leaving debris behind. So I need a chain(relative, depth, file) method that creates the levels relative to open descriptors. It opens the top with O_DIRECTORY, then for each level runs mkdirat for "d", openat into it, and closes the parent. At the bottom it creates the file with openat and O_CREAT. I want O_CLOEXEC on every descriptor so the spawned server does not inherit them, and a runtime_error if any step fails.

For teardown I record each chain's top in a chains_ vector. Before the existing sweep, the destructor takes each chain apart from the top down. It renames top/d/d to top/next, which lifts the rest of the chain up by one level. Then it removes top/d, which is now shallow, and renames next back to d. This repeats until renameat fails because nothing lies two levels down. After that the remaining chain is short and the usual permission fix and remove_all handle it. Each pass is cheap, but a deep chain means many passes. That is acceptable for tests.

The header needs <vector> and the new declaration, and this file needs <fcntl.h>. A test should check that the chain is built and that the root is fully gone once the helper is destroyed.